When a scenario is loaded from JSON, errors from the JSON reader that are not syntax errors (for example, a number too large to store) are not reported as "not valid JSON". Errors raised while applying an already parsed document can also be mislabelled as bad JSON. Each failure should be reported under the right label, with the previous scenario restored.

Right now `ScenarioFromJson` calls `ApplyRoot(Json::parse(text), error)` inside one try block. Only `Json::parse_error` gets the cleaned-up "not valid JSON: " message, with the bracketed exception tag cut off after "] ". Any other exception the JSON library throws while reading the text goes to the generic `std::exception` handler and comes out as the raw `what()` string. A `parse_error` thrown from inside `ApplyRoot` would also be labelled as invalid input JSON. The two stages share one try block, so the handlers cannot tell them apart.

I'll parse into a local `root` in its own try block, catch the base `Json::exception` there, and set `ok = 1` on success. A second try block then runs `ApplyRoot` only if parsing worked, and reports its failures with plain `e.what()`. Because `ok` is already 1 before `ApplyRoot` runs, that catch must reset `ok = 0` so the rollback to `kept`/`keptState` still happens. Tests should check three things: a number-overflow input gets the "not valid JSON" prefix, a type error during apply does not, and the scenario is restored in both cases.